Loading a list file is slow. Every line is decoded into its own string, and the text is walked one byte at a time to find line breaks. `loadList` also rewrites each line that has no "=" into "=" plus the line, so what it returns is not what the file holds.

I want list loading to be faster and lighter on allocations, with lines returned exactly as the file has them. Parsing and row splitting must keep today's rules: NUL ends the text, CR, LF and CRLF end a line, and a trailing break adds no empty line.

Today an anonymous `parseLines` first cuts the bytes at the first NUL. It then walks every byte looking for CR or LF. For each line it finds, it runs a `CodePage::Decoder` for `kListCodePage` on that slice and appends the result to a `QStringList`. A CR directly followed by LF is consumed as one break, and a final line without a break is still added. `parseListLines` calls it with `keyValueForm` false. `loadList` calls it with `keyValueForm` true, which turns a line without "=" into "=" plus the decoded line. The cost is one decoder call and one heap string per line, plus a byte-by-byte scan.

The existing comment already gives the key fact: CR, LF and NUL are the same bytes in every single-byte code page. So I can cut lines on the raw bytes and decode the whole text in one `CodePage::decode` call. Each line then becomes a pair of offsets, start and end, into that one decoded string. Because the code page is single-byte, byte offsets should probably equal character offsets in the decoded `QString`. That assumption needs a check against `CodePage::decode`. The lines-plus-spans result type gives `size()` and indexed access as a view, plus `toStringList()` for the test printer. For the scan, I find the next CR and the next LF with `memchr` and search again for each only once the line start has moved past it. That replaces the per-byte loop with two wide scans.

I am dropping the "=" prefix instead of carrying it into the new type. A prefix would force a fresh string per line, which is the cost I am removing. `splitRow` already treats a line without "=" as an empty key with the whole line as value, so rows come out the same either way. `splitRow` takes a `QStringView` so it can read the spans directly. `parseListRows` loops by index, and `loadList` becomes plain `parseListLines` on the file bytes. Every caller of `loadList` that looked for the leading "=" still needs a look. The benchmark changes its variable type, and the GoogleTest printer gets an overload for the new type.

Edge cases to keep exactly as they are now:
- Empty input yields no lines.
- Input that starts with NUL yields no lines.
- A trailing LF or CRLF adds no empty line, because the loop stops when the start reaches the end.
- Consecutive breaks still yield empty lines.
- A lone CR at the very end ends a line without reading past the buffer, because of the `lineEnd + 1 != end` guard.
- A lone CR in the middle is its own break, and so is LF followed by CR.

Tests should pin down all of the above against the old `QStringList` results, along with a multi-line file that mixes CR, LF and CRLF. They should check that high bytes decode the same as before, which confirms the offsets line up. They should also check that `loadList` now returns lines without "=" unchanged, while `loadListRows` and `parseListRows` still give the same key and value pairs.